A replacement that runs an assignment over many records spends too much time on per-record overhead. Every record write does work that is almost always wasted: it scans every named-text slot to see whether any is held, and it walks all fields looking for memo or blob chains, even on tables with neither file. Bulk updates should cost less per record.

Right now ClearNamedTexts runs on every record write. It ORs together each slot's value and text size across all of namedSlots, and only if anything is set does it reset them. That is still a full pass over the array on every write. ChainsNamed is also asked on every record write, and it loops from 1 to fieldCount checking each field type, even when the table has no memo file and no blob file, so no field can name a chain. Other parts of the bulk path add similar cost: the old-record copy is made on the heap, and the cursor scan runs up to kMaxCursors.

For the slots, I would rather track whether any slot was reached for writing than scan them. The non-const operator[] on the slots type sets a touched flag. Clear() returns at once when nothing was touched, and otherwise fills the slots and resets the flag. That turns ClearNamedTexts into a single call. The flag is conservative, since a write access that stores nothing still marks the list, but the result stays correct. Every writer has to go through the non-const operator[], so any code that grabs the array directly needs a look.

For ChainsNamed, the early return has to come after chains.clear(), so callers still get an empty vector. The memo check already requires hasMemoFile, so returning early when both files are absent changes no result.

A test should show that named texts still disappear after a write that follows a set. It should also check that a replacement over many records, with other cursors editing, still updates the right rows. The new cursor test covers that second part.